Every screen builds its art buttons, image boxes and answer marks by hand, through the helper calls declared in this header. The artwork paths and accessible names for the answer marks and the navigation buttons get repeated across screens. Screens are moving to declarative layout tables, so the artwork paths and words those tables share should be defined once and usable in constant tables.

Today this header declares artButton, artImage and answerMark. artButton and artImage each build a widget at run time from a place, an art path and words. The screens call them one by one in their createControls functions, so the quit and back art paths end up spelled out in each screen. Now the screens describe their controls in constexpr LayoutRow tables built by a shared build step. Those tables need the shared values as compile-time constants, not as functions that make widgets.

I am replacing the declarations with constexpr const char pointers: the ring and cross art with their words 正解 and 不正解, and the quit and back plates. The includes of Controls.h and Twips.h go, since nothing here needs them now. Any screen still calling artButton, artImage or answerMark has to move to a table, and the definitions in the matching source file probably need to go too. A build of every screen should pin this down. So should a check that the marks start hidden and read their words.